The engine hands the "Calcul" tab its statistics as ready-made French text, such as "Profondeur :     7" or "Noeuds/s : //". The window then has to pick those strings apart to swap in the label for the current language. That is brittle, and it ties the engine to one language. The engine should report the raw search figures and the principal variation instead. The window should build every line itself, with labels in the chosen language, so translations stay correct whatever the engine prints.

Today the observer's `statistics` call receives a vector of preformatted strings. `TForm1` runs each one through `statisticsLine` to replace the French label with a translated one. The Languages test feeds three handmade French lines ("Profondeur :     7", "Noeuds/s : //", "22 - 18 , 11 - 15") and expects them back at rows 0, 1 and 2 of ListBox2. Once the engine reports a structured value and the window formats it with `tr()` labels through the shared line builder, that test can no longer hand over strings. It has to build the search data itself.

In the test I fill in depth 7, 1000 nodes, a timed search with zero elapsed time, score 0 and move number 1. The principal variation is two moves, 22→18 and 11→15. The squares go through `internalSquare`, so the test needs `rules/geometry.h`. Because the data is now complete, the window prints all six statistics lines before the variation. The speed line therefore lands at row 3 and the variation at row 6, where before they followed each other at rows 1 and 2. With zero time the speed should still come out as "Nós/s : //" (probably the builder's guard against dividing by zero), and the variation should read "22 - 18 , 11 - 15".

The test should pin down that the labels follow the language, with "Profundidade" and "Nós/s" in Portuguese, and that the row positions match the builder's order. Other observers change with this. These are the window's `setRootLine`/`searchInfo` overrides, the driver tests and the printing tool; the driver tests and the printing tool now format through `searchInfoLines` with a French label set. The window also remembers the last report it showed, probably so a language switch can show it again.